Rewriting a property file to change one key's value converts every line to 16-bit text, yet nearly all lines are only copied through byte for byte. That wastes work on large files. Lines that are never inspected as text should not be decoded, and the matched key and written output must stay the same.

Today `PropertyFileRewriter::nextLine` asks the reader for the next piece and always stores `m_Reader->text()` in `m_LineText`. `writeToOrvFile` then finds each line's key in that text and compares it to `key.units()`. Since most pieces are handed to `copyLine` unchanged, almost all of the decoding is thrown away. I plan to have `nextLine` only advance the reader and mark the cached text stale. I'll add `lineBytes()`, which returns the raw view, and make `lineText()` decode through `propertyText` the first time it is called. That needs `m_LineText` to be mutable, along with a validity flag.

The caller then compares keys as bytes. "=" and the blanks are ASCII and never part of a multi-byte sequence, so trimming bytes gives the same key as trimming text. The tricky case is a key with no faithful narrow form, such as a lone surrogate. I only match when `propertyText(key.narrow())` decodes back to `key`. Otherwise no line can match, because decoding is one-to-one. Tests should pin down a non-ASCII key that still matches, a lone-surrogate key that matches nothing, and keys with surrounding blanks. They should also check that `lineText` still works after a later `nextLine`.